`tgm-cli console` reads a unit's display over a port and can send it keys with `--key`. Its behaviour needs to be fixed and checked end to end. The command should print the display's header line with OK, followed by the screen rows. If any `--key` is not a key of that display, for example "x", "12", or "." on a seven-segment display, the command should send nothing, print an error naming the display and the bad keys, and exit 2. A unit that does not answer, or a port that cannot be opened, should exit 1 with the usual text.

The CliUnit fixture already runs tgm-cli against a served unit through ServedUnit, unit_config and run_program, and it has PtyPair for a port where nothing answers. I plan to use the same pieces to drive `console`. For the LCD unit, unit_config('k', "6362"), the output is fixed in full: the " 6361 >>\tOK" header line, then two display rows. After the keys 1, 4, 2 the level entry screen shows "> 4 2 _". That tells me the keys arrived in order and the screen was read again after them.

The important guarantee is that key validation comes before any sending. If the keys were checked one at a time while being sent, a request such as "3", "x", "+" would put the 3 into the entry and then fail, leaving the unit halfway through. So for a rejected request I assert exit code 2 and the exact message "tgm-cli: not keys of the display \" 6361 >>\": x". Then I run a plain `console` again and confirm the entry still reads "4 2 _". This is the only way to catch a partial send from outside the program. A multi-character token like "12" must also be refused rather than split into two keys.

The key set depends on the display. The seven-segment unit, "6341", has no "." key, so "." must exit 2 there. Its decimal points appear after the digits. For that unit I only pin the first output line, " << 635\tOK", and leave the segment rows alone.

For failures, a port that stays silent prints "?\tERROR" and exits 1. A missing adapter path prints "Порт занят" to stderr and exits 1. `--trace console` with no port given exits 2 as a usage error. run_program now takes an optional data limit, but the default of zero leaves these calls unchanged. The `console` code itself probably still needs a look to make sure it checks the whole key list before opening the exchange.